The wind-rose export from the command line should draw from the request and the scene alone, like the other exports, without building a window. Today a PDF target is routed through the wind rose's print command, which ties this export to the window. The wind export should no longer produce PDFs that way.

The wind export test, `TheWindExportIsTheWindowsRoseInTheChosenModeSpeedsByDefault`, first checks that each mode's image matches the window's own `imVentos` pixels once `windRoseDrawn()` is true. It then runs `--export-wind` with a `rosa.pdf` target for `São_Paulo` and checks that the file starts with `%PDF-`. Its own comment says the PDF goes through the wind rose's print command. That clashes with the following test's promise that exports draw from the request and the scene alone and build no window. I am taking the PDF path out of the wind export rather than keeping a special case that needs the window.

So the PDF run and its header check come out of this test, and the image comparisons across modes stay as they are. The command-line handling of `--export-wind` elsewhere probably needs matching work so it no longer calls the print command. I still need to check what a `.pdf` path does afterwards, for example whether it is rejected or written as an image. Whatever I choose there should be pinned down by its own test, not left implicit.